Document templates are plain JSON files that anyone can edit or hand around, and reading one today trusts its numbers. A width or height of zero, a negative number or an enormous value goes straight into the template. Such a template then offers a document no one could create from the new-document dialog. Loading should keep only sides the dialog itself allows and fall back to the configured default otherwise, with a note in the system log. Saving a template should also either replace the file completely or leave it untouched, and it should not write through a link to a file somewhere else.

Right now `loadData` sets the width and height by casting `toDouble(default)` straight to `int`. A missing key or a non-number already gets the default from `settings->defaultWidth()` or `defaultHeight()`. Any real number passes, though: zero, negatives, and values far beyond what an `int` holds. Casting one of those is undefined, and even in-range junk yields a document side the new-document dialog would never produce. `save()` has a different problem. It opens the file with `Truncate` before it builds the JSON and then compares the written byte count. If a write fails partway, the old template is already gone and a fragment is left behind. It also opens whatever sits at `m_fileName`, following a link if one is there.

For reading, I want a small helper in the anonymous namespace. It takes the JSON value, the fallback, the key name and the file path. A non-number returns the fallback silently, exactly as the code does now. Otherwise it truncates the fraction with `std::trunc` and accepts the value only from 1 up to the largest side the dialog offers. I'll keep that bound as a constant on `MDocumentTemplate` so the dialog and the loader share one number. Anything outside that range gets logged through `MLogger::instance()->systemError` with the path, the key, the raw value and the fallback used, and then the fallback is returned. Comparing the double before converting is the point: the cast happens only once the value is known to fit. A NaN fails both comparisons, so it falls back too. Clamping to the limit would be the other option, but it would invent a size the author never asked for. The default is the more honest answer.

For writing, the palette code in `MPalette::writeTo` wants the same behaviour: all or nothing, and no writing through a link. So I'll route both through one shared write helper in `MUtility` rather than repeating `QSaveFile` handling in each. `save()` then just builds the JSON and hands over the bytes and the file name. The fallback of `margin` via `toInt` is left as is here.

Tests should cover the following. A width of 0, -5 or 1e300 loads as the default and produces exactly one system-error line. A side of 800.9 loads as 800 with no log. A string value gives the default silently. A side equal to the maximum is kept. On the save side, a failed save leaves the previous file intact, and saving over a link does not change the linked target.